The platform files mix copying with the making and recognising of temporary names, and with name comparison. Each concern should live in its own place, so that the copy code reads on its own and temporary-name rules can be changed or tested apart. Behaviour must not change.

This shared platform file holds HasTemporaryPattern. It checks for a prefix, a run of digits, a separator character, more digits, a dot and then "tmp". Its only callers are the IsTemporaryName functions in the POSIX and Win32 copy files, where TemporaryName, the counter and the cached process id also live. Those files are meant to be about copying. I am moving all of the temporary-name code, including this helper, into tempnames_posix.cpp and tempnames_win32.cpp. I am not leaving the matcher here as a shared utility, because nothing else uses it. Once it moves, this file keeps only the sleep and error-text helpers.

The POSIX TemporaryName stops being static, so its declaration goes into platform_posix.h, and that header's note on who includes it needs updating. The Win32 rule stays as it is: only the long "~mx" pattern is recognised, never "~<hex>". A test should pin down both the names that are made and the names that are recognised: digits present, the right separator, the "tmp" suffix, and rejection when any digit run is empty.